When a packet file ends early, the snippet reader describes the damage in several different ways: a last code line with no terminator, a header that starts at some byte, or ending before the next snippet at some byte. The tools echo these texts unevenly, and the byte positions are of no use to users. Any snippet the file cuts short should be reported with one plain, uniform statement, alongside whatever lines could still be read. Separately, snippets fetched without being marked read and marked later must not have their flags written if their records changed in between.

Today a fetched snippet carries a free-text `damage` string, and the reader builds it differently for each way a truncated packet can end. The existing test pins those texts: "its last code line has no terminator", "ends inside its header, which starts at byte N", and "ends before the next snippet, which starts at byte N". The show command then prefixes the record and prints that string, while the cde command lists the strings and says snippets are "cut short by the packet". Users only need to know that a snippet is incomplete, and where it broke off does not help them. The varied wording also makes every caller depend on the reader's internal view of the file.

I am replacing the string with a boolean `cut_short` on the snippet and adding one shared sentence in the vek namespace, saying that the packet file ends before the snippet does. Show and cde both print that sentence, and cde names each affected snippet. I could keep a string and just standardise it, but then every reader path would have to agree on one text, and callers would still test `empty()`. A flag with the sentence held in one place stays consistent, and it is harder to misuse.

The boundary cases matter. The test measures from where Count's header begins, found from the position of the "Count" text minus 31, and not from the file's end minus the header size minus a constant as before. Both snippets are fetched at each length: SWAP at position 1 and Count at 79. The full file cuts neither. One byte short cuts Count and keeps only "FOR I = 1 TO 10". Ending at count + 100, inside the header, cuts Count with no lines. Ending exactly where Count's header would begin also cuts Count, even though nothing of it is present, because the index still points there. Ending one byte earlier cuts both, since SWAP loses its last byte. The case at count + 165 is the subtle one. Count has no whole code line there and yet is not cut short, so the reader must judge a clean boundary as complete. I want that pinned down. Comparing a tuple of length, both flags and Count's lines gives one readable failure message per case, which is why `<tuple>` is now included.

The second change concerns deferred marking. Records read with `MarkRead::kNo` are collected in an `UnmarkedRun` and later flagged by `MarkRunRead`. If the index is rewritten in between, blindly writing flag bytes could mark records the user has not seen in their new form. So the mark must compare each record with what was read and leave a changed one alone.

For that test I build a run from records 1 and 2, retitle the first record by changing four bytes of its title in the index, and call `MarkRunRead`. The expected index is the retitled one, byte for byte, so no flag is written there. I then restore the original index and mark again, and this time byte 0 and byte 78, the flag bytes of both records, are blank. This also shows that the run still applies once the records match again.

Other code still needs a look. Every place that reads or sets `damage`, including the outcome that cde reports, now uses `cut_short`. The reader paths that used to format byte positions should simply set the flag. The JSON output of show probably needs checking too, in case it exposed the old damage text.